The streaming benchmark's CPU-per-second comparison between our engine and SDL_mixer is too noisy to judge against the "ratio <= 0.8" goal. The numbers move from run to run, and a meaningful part of the measured process time comes from the measurement loop itself waking up to poll. The report should give a steadier comparison: the measuring overhead should not swamp the work being compared, there should be a few more samples per side, and there should be a single summary figure that is robust to an unlucky run.

Right now `measure` polls `device_frames` in a loop with `SDL_Delay(1)` until the device has consumed `seconds` worth of frames. It then divides the process CPU time by the audio time. Every wake-up of that loop counts as process CPU time. At 1 ms intervals that is roughly a thousand wake-ups per second, and their cost depends on scheduler jitter. The cost is the same for the engine and for SDL_mixer, but it adds a large, noisy term to both sides, which blurs the ratio. I'll poll every 5 ms instead. That cuts the overhead by about five times and still ends the wait close to the target frame count. `frames` is read again after the loop, so any overshoot is already accounted for in the division. I'll update the comment so the reason for the interval is recorded.

`streaming_report` currently does 3 runs per side. I'll raise that to 5 to get more samples. Averaging would still pull in outlier runs where something else stole the CPU. So I'll add a "best" row that takes the minimum `cpu_per_second` of each side across runs and prints their ratio. The minimum is the usual low-noise estimate of intrinsic cost. I'll only print it when `mixer_runs` is non-empty, because without SDL_mixer there is no ratio to give, and the existing "skipped" message covers that case. The values start from index 0, and the loop takes `std::min` over the rest from index 1. That relies on both vectors having `runs` entries whenever mixer runs exist, which probably holds because they are filled in the same loop, though I should check that. The goal line should say what "best" means.

It's worth checking by hand that the best row lines up with the per-run rows' format, and that the ratio it prints equals `e / m` from the two minima and not a minimum over per-run ratios.